While a proof sheet is still being made, choosing Export Proof Sheet again reports "N of M strings drawn", but M is wrong. It seems to count only the blocks the writer has already started, not every block the sheet will draw. It should be the total across all blocks from the start. Separately, when the sheet has to be finished at once (for example when the editor closes), nothing responds for what can be seconds on a whole script, and nothing shows progress. The program's gauge should show how far drawing has got, then go back to what it showed before.

The "being made" message takes its total from proof_->writer->count().shown. The test I want to write expects "1 of 5 strings drawn" early in the run. From that, the writer's count probably grows as blocks are begun, so the total is too small until the end. FinishProof just loops on writer->Step(UINT32_MAX) until it returns done. Nothing is redrawn and no events are handled, so a whole script just hangs with no sign of life.

For the total, I don't want to rely on the writer's running count. ExportProof already walks every block when it builds the request, and each block has a strings count. I'll add a strings field to ProofJob and add b.strings to it in that loop. That fixes the total when the job is set up, and both the message and the gauge can use it. Asking the writer for an up-front total would need a change inside the writer for something the form already knows.

In FinishProof I'll use program.ui.gauge(). First I save its minValue, maxValue and progress. Then I set the range to 0 and the job's total, and step the writer in small slices (16 at a time), setting progress to writer.drawn() after each slice. At the end I put back the saved min, max and progress. The gauge takes int and the counts are uint64_t, so values are clamped to INT_MAX rather than left to wrap. Step(16) may draw past its budget or finish early. Either way the loop runs until Step reports done, and the last progress it sets is whatever drawn() reads then. Events still don't get through during this. That is acceptable; the gauge is the feedback. ProofSlice still runs afterwards as before.

The headless gauge needs to record each setProgress together with the range it was shown in, so a test can see the history. The test should check three things. A second Export Proof Sheet while the job is running reports the full total. A preset gauge (max 7, progress 3) ends with the sheet drawn to its end, {0, 5, 5}, as the second-to-last entry. The last entry is the restored {0, 7, 3}.